The value labels on the slider image have a shadow that looks wrong. Today it is a crisp, one-third-opacity black copy of the text, shifted 2 pixels right and 2 down. It reads as a doubled, offset glyph rather than a soft shadow. The labels should get a real drop shadow: the same offset and colour, but blurred with radius 2, so it spreads softly around the glyphs. The white text should stay where it is. This matters for legibility and polish against the translucent background. A test should catch any return to a crisp shadow.

Right now createSliderImage resets the painter's transform for each column and sets the bold 12-pixel font. It computes an upright box for labelFor(values[i]), centred in the cell, then calls drawText twice: once with a one-third-alpha black pen offset by (2, 2), and once in white. QPainter has no blur, so a blurred shadow cannot be had through the pen. Rendering the text into a side image and blurring it by hand is possible, but it means writing a kernel. Qt already ships QGraphicsDropShadowEffect, which takes colour, offset and blur radius directly. So I'll build a QGraphicsScene the size of the image and add one QGraphicsSimpleTextItem per label, with a white brush. Each item is placed at the same top-left the box used, and each gets its own effect; the item takes ownership. After the loop I reset the transform and render the scene 1:1 onto the painter before painter.end().

The offset and blur become named constants in the class, kLabelShadowOffset and kLabelShadowBlur, both 2. Their comment says the offset is (2, -2) with the origin at the lower left, which is the same as 2 right and 2 down in image coordinates. One point to watch is that the scene item's text position may differ slightly from drawText with AlignVCenter in the metrics-height box. The existing label-pixel test should still pass, but it's worth a look. The scene has no background brush, so rendering it only composites the text and shadows over what the painter already drew.

For the test, I'll pin down that the shadow is actually blurred. I count pixels in the label band that are darker than the background's alpha and have low lightness. Then I compare that count with the coverage of the same label drawn crisply on a transparent image. A crisp shadow can darken at most as many pixels as the glyphs cover, so the test requires the count to be clearly larger: more than covered plus a quarter.